The end-of-cycle step that saves each register block's current half into its previous-cycle half is written twice: once in the bare clock loop and once in the full run cycle, each in its own style. Both paths should share one definition so they cannot drift apart.

In clock_device_cycles, after clocking each peripheral row, I walk cur_type->block_count blocks. Each block occupies 2 * REG_BLOCK_WORDS words, and I copy the first REG_BLOCK_WORDS into the second half with std::copy. run_device_cycle does the same job, but it steps a raw pointer and uses std::memcpy. Both keep the previous-cycle snapshot that the next cycle reads, so if one version ever changes its layout or size arithmetic, the two paths would disagree. I want a single helper that takes the instance and the block count, declared in the clock_device header so the run path can include it. Once the loop is gone, this file no longer needs <algorithm>.

The helper must keep the current semantics: copy the live half into the saved half for every block, done after the peripherals clock and before cycles is incremented. A block count of zero copies nothing. A test should clock a device with several blocks and check that the second half of each block equals the first after every cycle. It should give the same result through both the bare clock path and the full run path.